The image button code qualifies nearly every member access with an explicit `this->`, even where nothing is shadowed. That noise hides the few places where it actually matters: where a parameter, a local or a loop variable shares a member's name, most often `image`. The same style runs through the image box, the slider and the button's inline accessors. I want the redundant qualifiers gone so the code reads like the rest of the project. Behaviour must stay exactly the same. This is purely about readability and making the real name clashes stand out.

Right now ImageButton writes `this->` in front of almost everything: member fields such as hoverImage, pushedImageName, dataset, hovered and pushed, and calls such as _checkDataset, triggerEvent, setHoverImage and isDerivedEnabled. Most of these are never shadowed, so the prefix only adds width. It also blurs the spots where it is needed. In setHoverImage, setPushedImage and setDisabledImage the parameter is called image. In _imageByName there is an out-parameter called image. In getImages the loop variable is called image. In all of these the member `image` and the local `image` compete for the same name.

My rule is simple. I drop the prefix wherever the unqualified name can only mean the member. I keep it on the `image` member of the ImageBox base everywhere in this file. There are so many parameters and locals named image here that a bare `image` would make each use something the reader has to puzzle out. In setHoverImage and its siblings the right-hand side `image` already means the parameter and the left-hand side names hoverImage and the others, so those assignments lose nothing. In _chooseImage and _draw I keep `this->image` on the assignments and null checks, so it is obvious they write the inherited field and not something local. getImages is the subtle case. The initializer list is evaluated before the loop variable exists, so a bare `image` there would probably still bind to the member. But that is exactly the kind of scoping fact nobody should have to recall, so the first element stays `this->image` and the other three lose the prefix.

I also considered the other direction: renaming the parameters, for example to newImage, so that every `this->` could go. I'm not doing that. It touches function signatures that are probably documented by name in the headers, and it mixes a rename into what should be a mechanical, behaviour-neutral cleanup. Keeping `this->image` is the smaller step.

The same cleanup belongs in the neighbouring code. In the header, the inline accessors getImage, getHoverImage, getPushedImage, getDisabledImage and the three name getters return members with no local in scope, so they lose the prefix. ImageBox gets the same treatment for imageName, center, dataset and its calls. There, `this->image` and `this->rect` stay, since setImage takes an image parameter. The slider drops the prefix on pushed, value, image, dataset and its helpers. Slider::_draw has no local named image, so a bare `image` is fine there. One condition in ImageButton::_draw gets shorter, and I let it reflow across its two lines. Its logic stays the same: enabled, hovered, not pushed, no hoverImage, hover effect enabled, and a non-null image.

Edge cases are all about name lookup, not behaviour. I need to make sure no bare name I introduce is captured by a local I overlooked. In _imageByName, the bare `dataset` has to be the member, because the only parameters there are name and image. In the onMouseUp and onButtonUp handlers, `hovered` and `triggerEvent` have nothing shadowing them. Calls like triggerEvent and _checkDataset are inherited members. Unqualified lookup finds them the same way, as long as no base is a dependent template type, which is probably not the case here but is worth confirming when it compiles.

For tests, the point is that nothing changes. The existing suite should pass as is. If anything is worth pinning, it is the spots nearest a shadowing mistake. setImage should still record the normal image and its name. setHoverImage should store the passed image in hoverImage, and the name getter should return "null" for a null image. getImages should still list the normal image plus any non-null pushed, hover or disabled images. _chooseImage should still pick the disabled, then pushed, then hover image according to state.